Each scale should get a short pause of at least 100 ms after its reply before the next command is sent to it. Some devices miss or garble a command that arrives right after they answer. Today nothing checks for this pause. The behaviour is wanted so the devices work reliably, and the end-to-end test should confirm it using the timestamps already written to the --log output.

The end-to-end test already parses the --log file. Each line must start with an hh:mm:ss.zzz time, and the lines are grouped by "link dir" into logged texts, which are then compared for the sent (">") and received ("<<") entries of each link. The times are checked for format only and then dropped. So the test cannot tell whether a command to a scale goes out immediately after that scale's reply, which is the thing the pacing requirement is about. The sending code probably needs a delay per scale after each reply, and that part of the project still needs a look.

I want to keep the parsed time next to each entry by storing it as milliseconds since the start of the day, using QTime::fromString with the same pattern, which means adding the QTime include. Then for the first two links I can check that the i-th command (i from 1 to 3) comes at least 100 ms after reply i-1. Taking the difference modulo 86400000 keeps the check valid if the run crosses midnight. I use value(i - 1) for the reply so a missing entry gives a default instead of asserting. The existing text comparisons stay as they are. The test pins a lower bound only, so it does not fail when a machine is slow.